Our Accelerate-style routines can find the largest magnitude in a vector but not the smallest. The silence detector needs to know whether some channel stays above the threshold in every frame, so that it can settle a block without scanning it sample by sample. It needs a smallest-magnitude search, in float and double, that treats NaN samples correctly.

The header declares vDSP_maxmgv and vDSP_maxmgvD, which return the largest |element| and 0 when N is 0. Nothing returns the smallest. The detector's fast path needs to ask whether a channel's smallest magnitude is above the threshold. If that minimum skipped NaN the way the searches do, a block containing a NaN sample could wrongly read as always above. So the new minimum propagates NaN: any NaN element makes the result NaN, and a "smallest > threshold" test then fails. With N = 0 it returns +inf, the identity for a minimum. I am putting the declarations next to maxmgv and stating the NaN rule there, because it differs from the searches above.

In the implementation, _mm_min_ps does not propagate NaN reliably. So the contiguous SSE2 path tracks unordered lanes separately, and the strided and tail loops check v != v. Tests should cover every length from 1 through 19 with the minimum or a NaN at each position, negative and skipping strides, and N = 0 giving infinity.